When a command-line run is killed after it has made its private scratch folder in the temporary folder but before it has written the owner record inside it, the folder cannot be traced to any run. The next runs then only clear it once it has aged past the waiting period for foreign leftovers, and only if it holds nothing but scratch files. Such folders should be cleared at once by the next run when their maker is gone. They must never be cleared while the maker is still alive.

At present a private folder is named "tessary-" plus mkdtemp's six characters, and its maker is known only from the owner file inside it. When that record is missing, RemoveDeadTempFolders falls back to a test of age against kForeignLeftoverSeconds together with OnlyScratch. A folder abandoned in that window therefore lingers. A folder whose owner file exists but is still empty, because its maker is alive and has not yet written it, is also judged only by age and OnlyScratch. I can't close the window by writing the record before the folder exists, because the folder has to exist first.

My plan is to put the maker into the name itself. PrivateFolderPattern gives "tessary-HOST-PID-LIFE-XXXXXX", three fields of eight hex digits each, built from the host stamp, the pid and the life stamp in Me(). PrivateTempFolder::Create switches to it. WriterOfFolder parses the name back into its writer, and IsPrivateFolderName accepts both the old and the new form, so folders left by earlier versions are still cleaned. NamedWriterGone decides the question only for writers on this host that are not this process, and it checks them with ProcessAlive against the life stamp so that a reused pid is not mistaken for the maker. It is ORed into both no-record branches, and the age fallback stays in place.

The test has two children each make a folder from the pattern. It kills one and then expects exactly one removal: the killed child's folder goes even though a file sits in it, and the folder of the live child, with an empty owner file, stays. After the second child is killed, the second folder goes as well. I also need the header comments updated to match.